The Direct3D 9 and Direct3D 11 model back-ends each carry their own copy of the logic that groups a ModelBase's triangle lists into shared vertex and index buffers. That logic includes starting a new buffer at the size limits, recording each list's base vertex and start indices, and dropping an empty last buffer. The two copies can drift apart. I want one grouping used by both back-ends, with each back-end supplying only what is really its own. The Direct3D 11 buffer creation, upload and teardown must keep working unchanged on top of it.

Today the Direct3D 11 shared-buffer record keeps its own `next`, `prev`, `vertexCount` and `indexCount`. MV1_D3D11_AssignSharedBuffers fills them itself. It walks the tri lists and picks the group by device skin type and bump flag, always with two texture-coordinate sets. It opens a new record when adding a list would reach MV1_D3D11_MAX_SHARED_INDICES or MV1_D3D11_MAX_SHARED_VERTICES, and at the end it frees a last record that got no indices. The Direct3D 9 back-end has a parallel version. In this file, drop_all_buffers and MV1_D3D11_CreateBaseBuffers walk each group through `b->next` and size the device buffers from `b->vertexCount` and `b->indexCount`.

The cause is duplication, not a bug in one path. The grouping is the same algorithm in both back-ends, and only three things differ per back-end: where a list goes (skin, bump, texture-coordinate sets), how many copies it holds, and how a record is allocated. So I'm moving the list links and the counts into a common header that every back-end record embeds as `head`. The shared grouping then works on that header alone. Each back-end gives it a rule made of a place-a-list callback and a new-record callback. For Direct3D 11 the rule is just the old selection logic: MV1_D3D11_DeviceSkinType, MV1_D3D11_BumpOf, two sets and MV1_D3D11_CopiesOf. Record creation is a zeroed allocation. Another option would be to keep the fields flat and have the shared code work through accessor callbacks. That adds indirection for no gain, because the header approach lets `g.first` stay a `void*` that both sides can cast.

In this file the work is mechanical. Every `b->next` becomes `static_cast<MV1_D3D11_SharedBuffer*>(b->head.next)`, and the sizes come from `b->head.vertexCount` and `b->head.indexCount`. The loop headers get long enough that I'll wrap the increment onto its own line. `vertexSize`, the device buffers and the processor copies stay in the Direct3D 11 part of the record. The cast from `head.next` is only valid if the header sits where the shared code expects and every record in a Direct3D 11 group really is a MV1_D3D11_SharedBuffer. That holds as long as only the Direct3D 11 new-record callback fills these groups, but it is worth a look. The Direct3D 9 teardown needs the same rewrite, and so do the test helpers that free records or check `prev` links.

Edge cases are the same as before. A group can be empty, in which case `first` is null and the loops don't run. A list whose device skin type is negative gets no buffer. The index buffer byte width stays at two bytes per index, since the indices are 16-bit. An empty last record must still be dropped, and any list pointing at it must be cleared, but that now lives in the shared grouping.

Tests should split the same way. The Direct3D 11 test keeps checking that lists land in the group for their vertex type and bump flag, always in the two-set slot. It should check that free-bone lists go in with the plain ones, that an unknown type gets no buffer, and that pack-draw copies multiply the counts. It should also check that records come zeroed and that `head.prev` links match the walk order. The limit boundaries, start offsets and empty-last-record drop belong in a test of the shared grouping itself, so they are covered once rather than per back-end.